Little-endian byte reading and writing is duplicated across the codebase. The WAV code exports its own helpers, the trailing-tag reader has a private copy, and the test support has another. These should be one shared implementation that every caller uses, so the copies cannot drift apart.

This test-support header has its own WavLe32, which assembles four bytes into a uint32. It also has PutWavLe32, which writes the low four bytes of a 64-bit value one at a time. The same logic lives in the WAV module's exported Le32/PutLe32, and again in the trailing-tag reader's LittleEndian32. Pulling the helpers into a common byte-order header lets the WAV module stop exporting them. The test helpers can then forward to Le32 and PutLe32 on &b[at] instead of keeping a third copy. I keep the WavLe32 and PutWavLe32 names so existing tests compile unchanged.

PutWavLe32 takes a uint64_t. Narrowing it to uint32_t before PutLe32 matches the old loop, which only ever wrote the low 32 bits. &b[at] still needs at+3 within the buffer, the same bound as before. Other callers of these helpers also need the new include, and I should check that they now pick them up from there. A round-trip test should pin the byte order, including the top byte and a value above 32 bits being truncated.